The table window doesn't reliably open on the first physical record. Whatever index order the server was opened with decides which record appears first. Also, after appending a record, the grid doesn't properly show the new row. Opening should start at the first record in record order, and appending should leave the grid correctly redrawn.

In the constructor, TablasWindow calls server_.goTop() right after building the field list. goTop moves to the first record of whatever order is active on the server. If the server was opened with an index order set, the window lands on the first key in that index, not on record one. I reset the order to 0 before goTop. That makes the starting point record order no matter how the opening was configured. I do it here instead of at every call site that opens the server, because this window is the one that cares about record order. One thing to check later is whether anything else in the window assumes the original order is still active.

In appendRecord, after server_.flush(), the grid currently gets setColumnaActiva(1) and then only updateRec(server_.recNo()). That redraws a single record, which probably isn't enough once a new row exists: the row count changes and rows may need to shift. Calling grid_->refresh(2) instead redraws more broadly. I need to confirm what level 2 means in the grid's refresh. A test should open a server that has an index order set and check that the window starts on record 1. It should also append a record and check that the grid shows it with the first column active.